The memory manager's stress test cuts its per-thread operation count only under ThreadSanitizer. Under AddressSanitizer it still runs the full count, which is many times slower. Any sanitizer build should get the reduced workload, and the tests should share one definition of what counts as a sanitized build.

Right now the stress test defines its own MEMMGR_STRESS_UNDER_TSAN. It sets it from __SANITIZE_THREAD__, or from __has_feature(thread_sanitizer) where that probe exists. When it is set, kOperations drops from 50000 to 10000 per thread. AddressSanitizer builds still get the full 50000, though they are also much slower. The allocation-failure test now needs to know about sanitizers too, since it must skip replacing malloc, realloc, calloc and posix_memalign when a sanitizer runtime defines them. A second private detection macro would drift from the first. So the shared test header gets MEMMGR_SANITIZED, which covers both ASan and TSan through both probe styles.

In this file I drop the local block and key kOperations on MEMMGR_SANITIZED. I reword the comment to speak of sanitizers in general. kThreads and kSlots stay at 8 and 48. Because the macro now comes from memmgr_test.h, the include has to stay before the #ifdef. Otherwise the test would quietly run the full count. The thing to check is that an ASan build sees the macro and runs the reduced count.